Two runs of the updater can work in the same program folder at once and clash. One run at a time should change a folder. A later run should wait for the earlier one for a time the script sets with LockWait, in seconds, defaulting to five minutes.

The options code reads each script key through ReadOption and turns numbers into values with IntegerOption. Nothing reads a wait time, and nothing stops a second run from changing the folder while the first is still working. The startup code needs this value before RunUpdate starts, and probably before ReadOptions fills the context. So I want a small standalone reader, ReadLockWait, that takes the script path, rather than another field that ReadOptions sets. The caller multiplies the seconds by 1000 into an unsigned millisecond count. A negative value must therefore clamp to 0, or the cast would wrap.

The test should pin down each case. A script with no Options section gives 300. LockWait=12 gives 12 and LockWait=0 gives 0. A negative value gives 0. Text that is not a number, or an empty value, falls back to 300. A value written in the $-prefixed form is read the way IntegerOption reads it, which gives 16 for $10. Each case writes its own update.ini, and SCOPED_TRACE names the script that fails.